The file identity that a move-to-Trash checks is built in two places. The listing code builds it when a file is offered, and the removal code builds it again before moving the file. The two copies can drift apart, and a drifted copy would wrongly block or allow a move. Building it one way, in one place, keeps "unchanged since offered" meaning the same thing everywhere.

Right now `stillAsOffered` calls `platform::fileFacts` itself. It requires the entry to be a regular file, and it builds a `DevEntry::FileIdentity` from device, inode, length and the modified seconds and nanoseconds. The listing side has its own `identityOf` helper that repeats the same steps to record the identity when the entry is offered. Those two have to agree field for field, or a file that has not changed looks changed. Nothing in the code holds them together today. I'll give `FileIdentity` a static `of(url)` that returns the regular file's identity and nothing for anything else. Both sides then call it, and `stillAsOffered` shrinks to `!identity || of(url) == identity`. That drops this file's `FileFacts` include. It is better as a static on the struct than as a free helper, because the struct already owns the idea of identity.

The edge cases stay the same. No recorded identity means the move goes ahead. If the path is now a folder or is missing, `of` returns nothing, which does not equal the recorded value, so the move is refused. The kept-copy check for duplicates probably should use `of` too; that still needs a look. Tests should pin these cases: the move is allowed when the file is untouched, refused when the file is rewritten or its mtime changes, and refused when the file is replaced by a folder.